On the start page, the images and text labels (logos, pump picture, intro text, address text, the contact labels) carry no accessible names, so screen readers announce nothing useful for them. They should get language-appropriate accessible names that follow the German/English switch. The buttons should also show sensible captions before any language has been applied.

Right now the TStartseite constructor sets the pump picture and the two labels' captions to the maker email and web address, then wires up the events. apply_language sets button captions, the pump and logo hints, and the form captions from a language table. Nothing gives the non-interactive controls (OXR_Logo, OXR_LogoE, Pumpe, Einfuehrungstext, Adresstext, Label1, Label2) an accessible name, so assistive tools have nothing to read for them. Also, the buttons have no caption until apply_language runs.

I'll loop over those seven controls in apply_language and set each one's accessible name by looking up accessible_name(lang, c->name()). Keying on the control's name keeps the text data-driven and avoids seven near-identical calls. accessible_name and set_accessible_name probably need adding or checking elsewhere, along with per-language entries for each control name. A std::initializer_list of Control* is enough for the loop, so I add the include. In the constructor I give the buttons default captions: "Deutsch", "English", "START" and "Beenden". Those captions that depend on language are overwritten later. A test should switch languages and check that each listed control's accessible name matches the table for that language, and that the buttons show captions before any switch.